When a saved download list is loaded, the stored login (login flag, user name and password) does not survive: the address is parsed afterwards and the login from the list is lost. A stored password, kept exactly as the user typed it, should come back unchanged after a reload, so authenticated downloads keep working.

Today CDownload::Load reads the login group into the local config `c`, copies `c` into `config_` under `lock_`, and only then calls SetUrl with the remote or original address. SetUrl probably parses the address and sets `config_.Login` from whatever user and password the address carries, or clears it. That overwrites the login just read from the tree. A password that the address form cannot carry faithfully, or that was never part of the address, is lost or changed. Reordering which of URL_remote or URL_original goes first would not help, since both pass through SetUrl.

So I will read the login group only after SetUrl succeeds. I fill a fresh SLogin from the login flag, user name and password, then assign it to `config_.Login` under `lock_`. If SetUrl fails, Load still returns false before reaching the login group. If the tree has no login group, the login taken from the address stays as it is. A test should load a tree whose stored password differs from any credentials in the address, and check that `config_.Login` equals the stored values afterwards. It should also check that the address-derived login remains when the login group is missing.